The Python bindings' Fourier transforms accept only power-of-two lengths, so any signal of another size raises a ValueError. The toolkit now has an engine for arbitrary lengths. The bindings should accept every length from 1 to 2^29. four1 is the exception: it keeps its power-of-two rule, and its error should still say so. Users also need `next_fast_len(target)`, which returns a good padded size for a target length. Tests need a way to get the engine's twiddle factors exp(-2πik/n) for chosen n and k, so they can compare them with a high-precision reference.

Today `check_length` is the single length check for the bindings. It takes an optional `least` defaulting to 1. It rejects anything below that bound, above 2^29, or not a power of two, and its message says "is not a power of two from … to …". `toolkit_four1` calls it with half the number of Reals, after making sure that count is even. The bindings now sit on an engine that handles any n ≥ 1, with Stockham mixed-radix passes and Bluestein for awkward primes. So the power-of-two rule in the shared check is the only thing blocking other lengths.

I'm splitting the check in two. `check_length` keeps the range 1 to 2^29 but drops the power-of-two test and the `least` parameter, and its message becomes "is not from 1 to 536870912". `check_power_of_two` keeps the old rule with a fixed lower bound of 1, and `toolkit_four1` switches to it. four1 is the classic in-place radix-2 routine, so widening its check would hand it lengths it cannot handle.

An alternative is to keep a single function with a flag. Two named functions make each call site state its rule, and they keep four1's error text specific. Removing `least` means any caller that passes a second argument no longer compiles, so I still need to check each caller. A minimum above 1 was probably there for real transforms. The engine's header says `real_forward` and `real_backward` take n ≥ 1, so that bound is probably no longer needed, but I'll confirm this per routine.

I'm adding two bindings. `unit_roots(n, k)` accepts n from 1 to 2^40 and raises ValueError otherwise. It allocates the output while holding the GIL, then releases the GIL, builds a `tamsel::fft::UnitRoots(n)`, and evaluates it at each k. This works because it touches only raw pointers taken beforehand. `next_fast_len` forwards to `conv::next_fast_len`. It probably wraps the engine's `fast_length`, which returns the smallest 2^a 3^b 5^c 7^d ≥ target, returns 1 for target 0, and allows targets up to 2^62. Whether that upper bound is enforced on the conventional side still needs a look. Both are registered in the module, along with the new unit-roots header include.

Tests should pin down several things:
- Lengths like 3, 6, 7, 11, 13 and a large prime now pass, and 0 and 2^29+1 still fail with the new message.
- four1 still rejects non-powers of two with the power-of-two message, and still rejects an odd number of Reals.
- `unit_roots` rejects n = 0 and n = 2^40+1, and its values match an mpmath reference to within a tight bound. That includes k ≥ n if the class accepts it.
- `next_fast_len` returns 1 for 0, leaves 7-smooth numbers unchanged, and rounds 11 up to 12.